Every outgoing message is copied into one flat byte buffer before it is sent, even when it carries large record payloads that already sit in memory. The network path should send those payloads from where they lie, without the extra copy. The in-process path must still deliver the same bytes.

Right now MessageChannel::Send takes a pooled vector, has EncodeMessage pack the whole message into it, and hands that vector to Transport::Send. SendRaw forwards a vector the same way. Any record data gets appended into that single buffer, so big payloads are copied just so the WebSocket write can point at one contiguous block. I want the encoder to be able to leave a record's data out of the buffer and list it as a splice. The message then travels as bytes plus splices, and the transport's interface carries that pair instead of a bare vector.

In MessageChannel, Send builds that pair around a pooled buffer and calls the new EncodeMessage overload. SendRaw wraps its vector with no splices. The alternative is to keep the vector interface and let only the WebSocket side rebuild pieces, but that cannot avoid the copy, because the encoder has already flattened everything.

The size limit now has to count the spliced data too, both for each record header and for the whole message. The WebSocket write has to gather its pieces in wire order. After a write it returns the bytes to the pool and clears the splices. The in-process transport flattens the message, since its peer decodes from one block of memory. Tests should check two things: a spliced message decodes the same after it is flattened, and an oversize splice is rejected.